On the service-point detail screen the map follows the member's position and then centres on the point's geocoded pin. After that, every new position fix pulls the map back to the member, away from the pin. The same happens after the member drags the map somewhere else. Following should end as soon as the map is moved, whether the program re-centres it or a finger drags it. Zooming, wheeling and tapping should not end it, and the member's location dot should stay visible in every case. The pin, or the spot the member chose, should stay put while position fixes keep arriving.

Today the detail screen opens its map with user tracking set to Follow, asks for location permission, and later centres on the pin once the geocoder answers. The current test asserts Follow right after opening, and nothing ever clears it. Probably the map view stays in Follow mode after setCenterCoordinate and after a drag pan, so each later fix re-centres on the member. That undoes both the pin's centring and any pan by hand. The test never catches this because it has no position source, so no fix ever arrives.

I want to fix this in the map view rather than on this screen. I could have the detail controller set tracking to None after it centres on the pin. That would cover only this screen and would not cover a finger drag at all. A map widget that behaves like a native one should drop Follow whenever its centre is moved by anything other than following itself. That means setCenterCoordinate, animated or not, and a pan gesture. Zooming, by setZoomLevel or by the wheel, keeps the centre where it is, so it should not end following. Neither should a plain tap, which only selects annotations. In every case showsUserLocation stays true, so the dot keeps moving. The map view's own tests get one case per kind of move, each starting from Follow.

In the detail test file, the first test's assertion has to change. Once the geocoded pin centres the map, tracking is None. Depending on timing, that may already be true by the time the early checks run. So the early check becomes showsUserLocation, with a comment saying the map was set to follow. After the pin is checked, I assert that tracking mode is None.

The new detail test needs real fixes, and this should be the only test in the file with a position source. It uses a recorded-position feed on loopback that sends one fix each time the test asks. To see following before the pin exists, the geocoder's reply is held back on a shared future. I bound that wait with wait_for at TestEnv::generousWaitMs, so a test that fails early does not leave the server thread hanging.

The sequence runs in four steps. First, a fix at home must move both userLocation and the centre there while Follow holds. Then I release the geocoder, wait for pointAnnotation, and check that the centre is the pin and tracking is None. Next, a fix at street must move only the dot. Finally, I turn Follow back on and send a fix at park, which must bring the centre there. A press, a move with the button held, and a release must shift the centre and set None, and a last fix at quay must leave the dragged centre alone.

Coordinates pass through projection, so I compare user and centre positions with a tolerance of 1e-5 through a small helper that also handles an empty optional. The checks against the pin and the dragged centre use exact equality: the map should not move at all once following has stopped. The move event is built by hand so it carries the held left button, because QTest's move does not.